A plain-http request to a loopback address that redirects to https fails today: the follow-up https request is refused, even though https redirects are supposed to be allowed. When a redirect points to a plain-http URL, the failure arrives as curl's generic "unsupported protocol" style text, which does not tell the caller that a redirect was refused. Loopback-over-http should be able to hand off to https. A refused redirect should be reported in words that explain it. Tests should show that loopback addresses other than 127.0.0.1, including IPv6, really load over http.

In `performGet`, the allowed protocols for a plain-http loopback request are set to "http" only. `CURLOPT_REDIR_PROTOCOLS_STR` is set to "https", but curl also requires redirect targets to be within `CURLOPT_PROTOCOLS_STR`. So a redirect from a loopback http URL to https is blocked, when it is the one hop we intend to allow. The fix is to allow "http,https" when `isPlainHTTP` is true. The redirect list stays "https", so a redirect back down to http is still refused. Non-loopback requests keep "https" alone. I'll put a comment on that line, because it reads as if it widens plain http.

When curl refuses a redirect, it returns `CURLE_UNSUPPORTED_PROTOCOL`, and the message we pass on comes from `errorText` or `curl_easy_strerror`. Neither says that a redirect happened. I'll add a small helper that reads `CURLINFO_RESPONSE_CODE` and treats the unsupported-protocol code plus a 3xx status as a refused redirect. The status check matters. A request that never got a response leaves the status at 0, so that case keeps the generic message. The check runs after the cancellation check and before the generic `code != CURLE_OK` fallback.

On the test side, the redirect-to-http test should pin the exact new message, not just the substring "http". It should also still confirm that only "/moved" was requested. The loopback test currently proves only that [::1] is not refused by policy. It should run a real server on 127.0.0.2 and ::1 and expect the body back. That requires the canned server to take a bind address and to bracket IPv6 hosts in `url`, and to skip when IPv6 loopback can't be bound. A loopback http-to-https redirect test would also be worthwhile, but it needs a TLS endpoint and probably needs a look.